The trailing comments on the fields of UTL_JsonAnswer do not line up, and long lines across the JSON client and Bluesky source are wrapped by hand, unevenly. The code should look as the project's formatter would leave it. Behaviour must not change, so reviews stay about logic rather than layout.

In UTL_JsonAnswer the comments after m_status, m_error and m_reason start at different columns from the one after m_json, so the block reads ragged. Elsewhere, long string concatenations and conditions in the JSON client's classify and transfer, and in the Bluesky source's start, begin_with_ego_did, pump, take and refused, are broken by hand in a way that does not match the formatter's column limit and continuation style. The nested ternary in pump sits on one overlong line. I want the formatter to own all of this, so I reflow rather than hand-tune.

For the struct, I align the comments after m_status, m_error and m_reason to the column of the one after m_json. The field names, types, defaults and comment wording stay the same. In the other files, only whitespace moves: the strings and expressions keep their exact text, including the "nimbra: Bluesky:" message. No test is needed beyond the existing ones still passing and a formatter check coming back clean.